The period comparison does not show how many dictations were finished within their turnaround target, so users cannot see whether punctuality improved or slipped. Add that share for both periods, with the change given in percentage points. Both periods must be figured by the same rules, including the user's targets. A share must read 100 % only when all were on time and 0 % only when none were.

Today `SharePercent` rounds part/whole straight to whole percents. It then forces 99 and 1 so that a partial share never reads as 100 or 0. The comparison's previous period is figured through `ComputePeriodSummary`, which takes only `now`. It probably does not see the configured targets, so a within-target figure for it could follow different rules than the current period. The `ComputeInsights` overload that takes `now`, `firstDayOfWeek` and `backlogApplies` fills in a default `TurnaroundTargets()`. That invites the same mismatch, so I am dropping it and having callers pass `InsightsOptions`. The previous period then gets the current options with `backlogApplies` false.

A comparison needs a difference between two shares, and taking it on whole percents would compound rounding. So I am putting the share in basis points in the evaluation code, as `ShareBasisPoints`. It rounds to the nearest basis point and clamps to 1..9999 when 0 < part < whole. It gives nothing when the whole is 0 or less. Formatting to whole percents, with the 1..99 clamp, moves to the export side.

Tests should pin these cases:
- 199 of 200 shows "99%", not 100.
- 3 of 3 shows "100%".
- The difference between those two reads "-1 pts", with negative halves rounding away from zero.
- An empty whole gives a dash.